When the display-data tool warns that the manager console left a process behind, it prints that process's whole command line to stderr. That process may have been given a key string on its command line, so the key ends up in logs. The warning should still name the program and say how many arguments it has, but never show what those arguments are.

Today DescribeProcessCommand returns the pid with CommandLine(pid) in parentheses, or "(ended)" when LiveStatus is empty. The leftover-process warning in CommandProcesses uses it, so the full argument vector reaches stderr, including anything secret that was passed to the child. DescribeProcess prints the whole command line too, but it also adds the user and serves other purposes, so I leave it alone. I am replacing the helper with DescribeProcessProgram. It reads /proc cmdline, keeps only the part before the first NUL, cuts that at kLongestCommandShown with "..." the way the command line is cut, and runs it through PrintableName. It then counts the NULs that follow. The terminator of the program name is not an argument, so the argument count is that number minus one, floored at zero. When the count is zero, the argument clause is left out. "argument" and "arguments" take the right singular or plural form. The rename makes sure every caller gets revisited, and the header comment states the contract. I am also adding a small ProcessRuns helper that reports whether LiveStatus is non-empty.

In the test, the wait loop in StartSleep and the running-process expectation now compare against "sleep, 1 argument not shown" for `sleep 30`. The comment by that expectation notes that arguments are never shown. The zombie case should still read "(ended)". DescribeProcess still shows "user: sleep 30", which confirms the two helpers now differ on purpose.